A player's name taken from the settings or the command line is turned into a file name, so a crafted name can reach files outside the program's folders. Likewise, the pending-installer setting deletes whatever path it holds. Names must stay inside their folder, and only the downloaded installer may be removed.

Today StepPendingInstaller passes the AutoPatchInstaller value straight to std::filesystem::remove, so any path in the settings file is deleted. Player names probably reach file paths the same way. I want one check that a name is plain: not empty, not "." or "..", with no slash, backslash or NUL. It takes a string_view, because an embedded NUL would otherwise cut the name short. Names like "..." and "a..b" stay allowed. FileNamedIn returns an empty path for a bad name, so callers cannot quietly fall back to the bare folder.

For removal, a string-prefix test is easy to fool with "..". Instead I compare the weakly_canonical parent against the weakly_canonical folder. I use symlink_status, so links and directories are refused. Error codes replace exceptions. Tests pin down every rejected case, show that "sub/../patch.exe" still deletes, and check that nothing outside is touched.